On small contours the near-optimal path search commits to a single first tour, laid along the curve in one orientation. On row-and-block boards that tour fixes the path's coarse shape: which block comes first, how a double row is threaded, where the path ends. Kicks rarely undo such a shape, so results stay worse than they could be. The search should try several starting orientations, keep the best, and spend no more time than the budget allows.

Today searchedPositions takes one initial tour, builds a Tour and a LocalSearch over it, reports kSetUp, runs the search and then kicks. The phase hook therefore sees exactly set-up, local search, kicks. Adding kicks does not help much, because kicks repair locally and seldom move the coarse shape. A different first tour changes more. So I lay the curve in several of its eight symmetries and run each as its own attempt: its own tour, its own search and its own kicks, held together and never copied, because the search and kicks keep references to the tour. Each attempt kicks for a trial. Then I measure the tour's length from the start node, and the shortest one, the earliest among equals, kicks on for the rest of the budget. The planKicks split keeps the whole run at about 1.4 W. Larger array tours and the two-level tour still use a single attempt.

The phase test has to change with this. I expect one kSetUp. Then, for each of kAttempts attempts, a kLocalSearch and a kKicks. Then one more kKicks for the attempt that goes on. The test sets the least effort, uses forty points and fixes hookSeesSetUp... order explicitly. The single-position case should still report no phases at all.